The stronger computer levels are slow enough to search that, if they ran on the user-interface thread, the window would freeze after each of the player's moves until the computer answered. The search should run in the background. The press should return at once with only the player's move made, and the computer's reply should be played when its answer comes back. Closing the window while the computer is still thinking must end the game cleanly: the search stops, the window quits once, and the late answer plays nothing on the board.

The Qt game tests drive the window through `trigger` and `press`. They check the state right after each call, because the computer's reply has always arrived synchronously within that press. With the strong levels searching on a background thread, that is no longer true. A test has to watch `form.思考.thinking()` and pump the event loop until the answer is delivered. I'll write a small `untilAnswered` helper. It calls `QCoreApplication::processEvents` with a 20 ms slice and gives up after a generous 30 seconds, so a hang fails the test instead of stalling the whole suite.

The first test pins down the asynchronous contract. It caps the search with `set_caps({0, 3000, 0})` so the run is short. It chooses TSUYOI and SENTE, then drops a piece from the hand onto 5,5. Right after the press, `手数` must still be 1 and the computer must still be thinking. After waiting, thinking must be false, `手数` must be 2, the turn must be back with 手番_先手, and `記録_元駒[2]` must record 後手's move. Testing it this way shows both that the press does not block and that the answer is actually played once it returns.

The second test covers the harder edge: closing the window during a SAIKYOU search. After `window.close()`, `quits` must be 1 and thinking must already be false. That means the close cancels the search rather than waiting for it. The worker may still be finishing, so I'll pump events until `window.platform().background().pending()` reaches 0, again bounded at 30 seconds. Then I'll assert that pending is 0 and `手数` is still 1, so a dropped or late answer never plays a move. This relies on the close path stopping the search and discarding its result. The Form1 side of that cancellation still needs checking as I wire it up.